The bridge tests spend too many lines on setup and plumbing. Nearly every slot repeats the same steps to build a rig, check that it came up, start it with arguments and wait for it to come online. Tests that need scratch files also keep their own temporary directory next to the rig. A few assertions build expected strings or scan for control bytes in a roundabout way. I want these tests shorter and more uniform, so that each one reads as its scenario and not as boilerplate. What the tests check must not change.

Right now several slots open with the same three steps. It constructs a `Rig`, runs `QUORVANE_VERIFY_UP(rig)` and calls `rig.start(arguments)`. `readingsAndStateAreRetained` then adds `QTRY_VERIFY_WITH_TIMEOUT(rig.online, kUp)` by hand. That test also keeps its own `QTemporaryDir` and a local `log` path, which it reuses later to open the CSV. The data-driven discovery test and `discoveryMovesToTheDeviceConfigOnce` follow the same pattern with different arguments. The repetition hides what each test is actually about, and the copies can drift apart.

I want one macro in the style of the existing `QUORVANE_SUBSCRIBED`. It would declare the rig, verify it is up, start it with the given arguments and wait until it is online. Each test then opens with a single statement. The first test passes `rig.dir.filePath(...)` inside the argument list. So the temporary directory has to live on the rig, and the macro has to declare `rig` before it evaluates its arguments. Keeping the directory on the rig also ties its lifetime to the rig, which is what the tests want. Where the CSV was opened from the local `log` string, I rebuild the same path from `rig.dir`. I prefer a macro over a helper function because the verify steps must return from the test slot on failure, and that is also why `QUORVANE_VERIFY_UP` exists.

There is one behavioural edge here. The data-driven test and the per-entity discovery test did not wait for `rig.online` before subscribing. With the macro they probably will. That should only make them stricter, since they already wait with `kUp` for discovery messages, but I need to confirm the macro uses the same `kUp` bound. The macro, and the `dir` member on `Rig`, still need adding wherever the rig is defined. I also need to check that no other test relies on constructing a `Rig` without a temporary directory being cheap.

The control-byte check in the refusal test uses `std::none_of` with a lambda that rejects code units below 0x20 and 0x7f. A `QRegularExpression` character class covering `\x00`–`\x1f` and `\x7f` states the same thing in one readable line. The percent-encoded failure message stays as it is. The file needs the regex header available, which it may already have.

In the options test, the broker field is built with `"%1 %2".arg(...)` and a `QLatin1String`. Concatenating `display()` with `" tls"` or `" plain"` gives the same text. The switches and faces fields build a `QStringList` that holds empty strings for disabled entries, then join it with spaces and call `.simplified()`. Appending words with a trailing space and keeping `.simplified()` produces identical output in every combination, including the case where everything is off, which yields an empty string. This relies on implicit conversion from `const char *` to `QString`, so I should check that the test target does not define `QT_NO_CAST_FROM_ASCII`.

For testing, the suite itself is the check. Every slot touched should pass with the same expectations as before. In particular, the CSV should still count four line endings and "line capture is off" should still be logged exactly once. The options rows should compare equal for all data combinations, and the journal scan should still fail if a raw control byte appears.